The LiveH264 test currently depends on the program's wiring being set up somewhere else, or not at all. It should run with the same decode, audio, recording and connection wiring the real program installs at startup. Otherwise the test exercises a different setup than users actually get. It also needs to follow the headers that moved from app to core.

The fixture sets up a channel record with a display and media for kChannel and then drives live H.264. It never installs the connection services or channel hooks the application uses. Because of that, the decode thread, audio playback and stream workers behind the record are probably left at whatever state earlier code left them in. The program's startup now calls a single wiring entry point in place of separate useCameraQueries and useHttpStreams calls. That entry point fills in connectionServices and channelHooks. The cleanest way for this test to match the program is to call wireProgram() at the top of SetUp, before the record is touched, rather than copying the individual hook assignments into the test.

app_state.h and channel_record.h now live under core, so the includes follow them there. The connection_worker.h include is dropped. I expect nothing in this file needs it directly once the wiring header is included, but that still needs a check against the rest of the file. Calling wireProgram() resets the services to unavailable and then rewires them. That makes repeated SetUp calls idempotent. The test should still show that live H.264 reaches the channel display through the real decode path.